The code that builds and shows our standard message boxes is private to the app delegate, and it always parents the box to the main window. Other parts of the app that need to alert the user can't get the same box: the same title, icon per style, selectable text, widening for short informative text, and the same button-to-response mapping. They would have to copy it or go through the delegate. The box-building and box-showing behaviour should be usable from anywhere in the app, with the caller choosing the parent window, and everything a user sees or clicks should stay the same.

Today `AppDelegate::makeMessageBox` creates a `QMessageBox` parented to `window` and marks it `WA_DeleteOnClose`. It uses the application display name as the title and fills in the message and informative text. It sets detailed text only when that text is non-empty, makes the text selectable by mouse, and picks the icon from `MessageStyle`. It then measures the widest line of the informative text. If the layout is a `QGridLayout` and that width is at most 640, it adds a fixed-height spacer of width `widest + 96` across the bottom row. `showMessage` builds on that. It adds a single Ok button when the request has no buttons, and otherwise adds one `AcceptRole` button per title. The first button is the default and the last is the escape button. On `finished`, the clicked button's index goes to the completion, falling back to the last button and capped at 2 before the cast to `MessageResponse`.

None of this depends on delegate state except `window` as the parent and `this` as the connection context. That makes it easy to lift out. I'll move both pieces into a small free-function module. The box builder takes the parent explicitly, and there is a matching open function that takes parent, request and completion. `showMessage` then becomes a one-line forward passing `window`. `showSkippedFiles` calls the builder with `window` so its note still sits beside the main window. I also need to drop the private `makeMessageBox` declaration from the header.

I could make the member public, or static on `AppDelegate`. That would force every caller to include and depend on the delegate just to raise an alert, which is exactly the coupling I want to avoid. Subclassing `QMessageBox` is another option, but the behaviour is a setup recipe plus one signal hookup, so a subclass buys nothing.

The subtle point is the `finished` connection. Without `this`, the context object has to be something that lives exactly as long as the box, and the box itself fits. Because it deletes on close, the lambda can't outlive it. The completion may be empty, so the null check has to stay. Closing with Escape or the title bar leaves `clickedButton()` pointing at the escape button or null, and either way the response should come out as the last button's. A request with more than three buttons must still clamp to 2. Once the code moves, this file probably no longer needs includes such as `QGridLayout` or `QPushButton`. That still needs a look, since other code here may use them.

A test should pin down the response mapping. It should cover an empty button list giving a single Ok, clicking each of several buttons, dismissal via escape mapping to the last index, and four or more buttons clamping to 2. It should also check that the box gets the requested parent and title, and that detailed text appears only when supplied. If practical, it should check that the width spacer appears for a short informative line and not for one wider than 640.